Today every send flushes the whole receive queue so that stale bytes are not taken for the answer. That flush also throws away complete lines the panel sent on its own, such as event lines, so they are lost. Those complete lines should be kept and delivered to later reads in arrival order. Only partial or stale input should be discarded.

Right now SendStr calls FlushInput before each frame. Whatever waits in the receive queue is dropped, and a panel event line that arrived just before the send goes with it. To keep those lines, the port needs somewhere to hold bytes that were already taken from the device so the next reads return them first. The per-port state lives in PortRecord, so I am putting a fixed held buffer there with start and end indices, sized to match the queue size requested from the host platform. I am not using a heap-backed queue because the record is plain fixed storage, and the platform state already works with a fixed size.

The held buffer's limits matter. When a flood exceeds its room, the lines that fit are kept and the rest is dropped. FlushInput has to clear held input as well. ReadSome and the read path must serve held bytes before the device. Unread has to refuse data that does not fit. Tests should pin down ordering, a line split by a stray ':', a partial last line that either ends within the settle time or is discarded, and flood truncation.